Every .JPG handed to LoadAndAnalyze gets its whole hexadecimal image built before we know whether it is even an Exif, Intel-order file. Files that are then turned away as NotExif or NotIntel pay that cost for nothing, and each analysed file allocates a fresh image string. The two signature checks should also mean "these bytes occur" and count whole bytes only. The outcomes for real files must stay the same.

Right now LoadAndAnalyze calls HexImage, which allocates a string of kHexImageLength digits. It then runs BytePos over that string for "45786966" and "49492A00" and returns NotExif or NotIntel when either is missing. Only after that is the string moved into AnalyzeExif. These signatures are plain byte sequences, "Exif" and "II*\0", so a search over the digits gives the same answer as a search over the bytes only when it counts matches that start on a byte boundary. I will check that BytePos really limits itself that way. If it does not, a match straddling two bytes could pass today, and the byte search fixes that. A memmem over LoadBuffer answers both checks without building anything, so the hex image is only built once a file has passed both. The NUL in "II*\0" needs an explicit length of four in the string_view.

For the file that passes, I would rather not allocate a new string each time. BuildHexImage writes into a caller's string, HexImage becomes a thin wrapper over it, and LoadAndAnalyze fills a HexImageStorage member on AnalysisState and hands that to AnalyzeExif. That means AnalyzeExif's signature must accept it without a move, so it needs a look. BuildHexImage only resizes and no longer fills with '0' first. I have to confirm that WriteHexDigits covers the whole image, or that LoadBuffer is always full length, so no digits from an earlier file survive. A test should pin that a file missing either signature gets the right outcome, and that the hex image of a second, different file is fully rewritten.